Today the archive reader, and with it libzip, libdeflate and OpenSSL, is linked into every program that uses it. The window pays for all of that at start-up even though it reads nothing back until its first build. I want the read-back code shipped as a separate library next to the program and loaded only when an archive is first read back. When that library is missing or cut short, reading back must fail with an error naming the library's path, and nothing may be built that could not be checked afterwards. If the library is put right later, the next attempt must pick it up.

At the moment ArchiveReader is a concrete class. Its header forward-declares libdeflate_decompressor, and it privately holds an opaque Archive wrapping the zip_t handle, along with buffers, the password and a decompressor. Callers construct it on the stack and call open, items and readAll. Every binary that includes it therefore links libzip, libdeflate and OpenSSL. The only way to get them out of start-up is to put the reader behind a boundary that can be loaded later.

My plan is to turn ArchiveReader into an abstract interface. open, items, setPassword and read become pure virtual, and readAll stays as a non-virtual helper. A static create(error) either returns a new reader or returns null with the error set when the read-back library cannot be loaded. The libzip implementation moves into an anonymous-namespace LibzipArchiveReader inside that library, taking the WholeEntry threshold and readWholeDeflated with it. I prefer this over keeping the pimpl. The pimpl already hides zip_t, but the class still links all three libraries. A factory returning a unique_ptr keeps every existing caller nearly unchanged, because reader. simply becomes reader->.

There are a few edge cases. First, the library may be missing, or present but truncated. A truncated file should be rejected before it ever reaches the system's loader, and the error must contain the library's full path. Second, a failed load must not be remembered. If the file is fixed or restored meanwhile, the next create has to succeed. Third, the pack command must check up front. Without the library it should exit with status 1, name libmapzip_readback.so in its error, print no "Added" lines and leave no output file.

Several other things have to change too. The build must produce libmapzip_readback.so in the program folder. The safety test that copies the program into a fresh folder must copy this library as well, and then remove it to check the failing pack. ReadBack.h needs a way to point the lookup at another folder, and setReadBackFolder serves the tests. In the reader test I first update the existing case to go through create. Then I add a test that works in a temporary folder. It tries create with no file, then with the first 20000 bytes of the real library, then with the whole library. Only the last attempt may succeed, and each failure must name the path.